In the channel gain dialog, pressing OK closes the dialog even when the typed gain is out of range or not a number, though Apply already refuses that same text. OK should refuse it as Apply does and keep the dialog open. That way the user can correct the value or cancel, and is not led to believe the bad value was taken.

Today the gain test scripts the LyrRawDlgGainCh dialog to type a gain, press Apply, then press OK. It expects DoModal to return IDOK every time, even for a text Apply refused. The comment there says so outright: OK ends the dialog even when Apply refused the number. That is the behaviour I want gone. OK should run the same range check as Apply, and on a refusal it should leave the dialog open. The scale, hypnogram span, wait time and display option dialogs probably need the same treatment, and their tests move the same way.

The test should check two things for each case. After OK, whether the dialog has ended has to match c.accepted. For a refused value it then presses IDCANCEL, because the dialog is still open, and DoModal must return IDCANCEL. The existing checks on message boxes and the stored gain stay as they are. A refusal shown from Apply and again from OK may well add a second box. The refused branch of that check still needs a look.